The automation server layer currently pulls in widget code and the headless-application helper itself just to create a Qt application and to tell widget classes apart. It should depend on QtCore only. A component library loaded into a process without a Qt application object must still get a QApplication made for it before its first object.

Right now `ClassFactory::create` calls `platform::ensureApplication()` when `QCoreApplication::instance()` is null. It spots widget classes with `inherits(&QWidget::staticMetaObject)` and checks the instance with `qobject_cast<QApplication *>`. That ties the server layer to QtWidgets and to the platform helper. I want it to stay QtCore-only. So the decision to make an application moves to each component. The registration macro in this header gets a small `quirexAutomationCreateApplication` function that calls `::quirex::platform::ensureApplication()`. It passes that function to the `ServerModule` constructor, which hands it to every `ClassFactory`. The widget dependency then lives in the component's own translation unit, which links quirex_qtapp. I still need to check that quirex_register_component actually arranges that link.

A function pointer is simpler than weak symbols or a dlsym lookup, and a null pointer is allowed. With a null pointer and no application, a widget class returns E_UNEXPECTED. Non-widget classes are unaffected. The widget test now walks superclasses by class name, and the QApplication test uses `inherits("QApplication")`. Tests should pin down three things. Loading a component into a bare process creates a QApplication. A widget class created off the application's thread still returns RPC_E_WRONG_THREAD. Under a plain QCoreApplication, a widget class returns E_UNEXPECTED.